In the data set refresh test, two unbraced `if` statements wrap a single googletest assertion: one wraps `ASSERT_TRUE`, the other `EXPECT_EQ`. These macros can draw compiler or style-check complaints about ambiguous `else`. The test should build cleanly and read clearly, with no change to what it checks.

The `RefreshPostsOrRefusesPendingChangesAndNeverDropsThem` test guards two assertions with `if (c.change == Change::Batch)` and no braces. The first is `ASSERT_TRUE(ds->post())` before the refresh. The second is `EXPECT_EQ(ds->hasPendingUpdates(), !c.refreshed)` after it. googletest's assertion macros probably expand to their own if/else form. A bare `if` around them can then trigger a dangling-else warning on some compilers, and a braces-around-statements check would flag them anyway. That noise makes real warnings easier to miss.

The fix is to put each guarded assertion in braces. The logic stays exactly as it is: the batch case still posts first and still checks pending updates afterwards. The other case still skips both. I am not reordering or merging the two branches, since they sit on either side of the refresh. No new test is needed. The existing parameterised cases should pass unchanged on both engines.